Every dialog screenshot test checks its layout the same way. It makes sure no shown control overlaps another or runs out of the client area, and that each caption sits inside its region. Each test spells out this pair of checks itself, and the spellings drift: the rhythm test checks only region 0's caption. One shared layout check is wanted so that every dialog is held to the same standard.

Today the rhythm test calls window_shots::Misplaced on the list window and then dialog_shots::CaptionInside for region 0 only, against the MediumBackground skin. The tune editor and the operation dialog do the same thing, but they loop over all their regions, and each builds its own failure messages. Misplaced lives in the window_shots header, yet only these dialog checks use it. So the overlap test and the per-region caption test are really one "layout is sound" assertion repeated by hand, and the rhythm copy is probably narrower than it should be.

I'll fold both into a single dialog_shots helper. It takes the shot, the dialog, the background image and a name prefix for its messages, and it runs the overlap check and then the caption check for every region. With that in place I can drop Misplaced from window_shots and point the three callers at the helper. That way no dialog can skip regions again. The test should still flag a control that is clipped by the client edge, flag two visible controls that share a pixel, and flag any caption that crosses a region border, all while ignoring the full-client face.